A retrospective search over every examination keeps a hundred thousand entries or more. Each entry carries its own copy of the patient's number, full name and every text attribute, even though these repeat heavily. Memory use should drop without changing what the export writes.

Today each QueueEntry holds NUMBER, FULLNAME, THEME, GROUPNAME, FACTOR, FACTORMODE and the three RESERVE strings inline. A patient's examinations arrive one after another, and the attributes come from a few sets chosen before the recordings, so most of these strings are duplicates. The queue is moving to shared, immutable pointers: a patient made once per run of consecutive rows, and attributes pooled through a hash set of equal values. Pooling the patient by comparison with the previous row only is enough because of the search order, and it is cheaper than hashing. I keep the pointers never null by giving them empty defaults.

This export function reads those fields. It now has to go through e.patient for the number and name, and through e.attributes for the rest. The column order and the formatting stay exactly as before: textCell, dict::formatDate and dict::formatTimeHm, and stageText for the factor mode. The test fixtures and the search dialog test change along with this. I can rely on the existing golden export tests, which use the same two examinations, to confirm that the output is byte-identical.